We want a small demo ledger that a user can open and look around in, next to the benchmark's large synthetic one. Today the code that makes a chart of accounts, its payment channels and its repeaters is shaped only for the benchmark. It always assumes the benchmark's numbered counterparties, cannot record a channel note or mark a channel closed, and settles repeaters only as part of choosing the benchmark's own set. The demo's hand-written chart should be made with the same pieces. The benchmark's ledger must come out exactly as before.

Right now the chart file keeps a private `Builder` class in an anonymous namespace. It hands out ids from 1 in order, adds groups and accounts with their sign permissions, and looks rows up by id. Only `build_chart` can use it. A `ChannelRow` holds a number, an account, a name and a type, and nothing else. The `Chart` knows where its counterparties start through `cpty_base` and `cpty_leaf_base`, which silently assumes the benchmark's numbered counterparties. `choose_repeaters` picks the repeaters for a given transaction count and also sets `gento` and `active` up to the last day of the data. That day is not passed in, and the settling step cannot be called on its own.

For the demo I want to write a chart by hand. I plan to make the builder public as `ChartBuilder`, with the same bodies and the same defaults, rather than copy it into the demo code. `build_chart` then uses it unchanged, so the benchmark's ids and rows should stay identical. `Chart` gets `generated_cpties`: `build_chart` sets it to `kCpties`, and 0 means no counterparties written by number, which is what the demo's named ones need. `ChannelRow` gets `note` and `closed`. Both default to empty and false, so the existing four-field brace initialisers keep their meaning. Whatever writes channels to the database probably needs a look so it stores these two fields. I also add `type2_of`, which returns 0 for an id that is not in `rows`, so callers can check an account's kind without looping over the rows themselves.

On repeaters, I split the settling out as `settle_repeater(r, last_day)`. It writes the first instance after `last_day` too, and it makes the repeater inactive when an end date or count is reached. `choose_repeaters` now takes `last_day` explicitly, so its callers need updating. The generator is also being split, with `Rnd` moving to a detail namespace behind a steps header, and the two changes probably have to land together.

Tests should pin these points down. A test should check that the benchmark chart is row-for-row the same and that `generated_cpties` equals `kCpties`. For `settle_repeater`, it should cover a repeater whose end date falls before `last_day`, one whose count runs out exactly at the last instance, and one still running, where `gento` lands on the first instance past `last_day`. It should also check that `type2_of` returns 0 for an unknown id.